In the spread designer, adding a new position, either by dragging one out of the deck onto the grid or by pressing Insert on the grid, leaves the keyboard focus where it was, usually the spread's name field. So the first thing a user types after placing a position renames the whole spread instead of naming the position. Typing right after adding a position should name that new position, with its current label selected so it gets replaced. Moving an existing position should still leave the focus alone. Separately, callers need to know when the designer deleted the spread currently on the table, so the table can be given another spread.

Right now `grid_->onRelease` just runs `designer_.Release` and returns. The comment there says a drag leaves the focus where it was, so typing after a drag goes to the field. The Insert key runs `AddPositionOnGrid` and returns true. Since `txtLayNm_` gets the focus when the window opens, anything typed after creating a position lands in the spread name. That is the opposite of what the user means. The window can't tell a drop that created a position from one that only moved a stored position, and it has no sign of whether Insert actually added anything.

The designer already knows when a drag started from the deck and when an add succeeded. I'll have it record that and expose a one-shot `TakePositionAdded`. A small `FocusNewLabel` in the window then consumes that flag after the command has run. If the flag is set, it puts the focus on `txtLabel_` and selects all of its text. I call it after `Run`, so the fields are probably already showing the new position. I prefer this to the window comparing card counts before and after, because that would duplicate designer logic. It also covers the edge cases for free. Moving a stored position, or an Insert that fails, say because the spread is full, leaves the flag unset, so the focus stays where it was. Because the flag is taken once, a later unrelated release can't steal the focus. The grid comment needs updating to match.

In the same file, `OpenSpreadDesigner` becomes `bool` and returns `designer().TableSpreadDeleted`. The caller can then ask `SpreadReplacingDeleted` for a spread to show in its place. Every caller still needs a look to handle that result. The test should pin down three things. Dragging a stored position keeps the focus on the name field. Dragging from the deck puts the focus on the label, and typed keys set the label and leave the name unchanged. Insert on the grid also moves the focus to the label, shows the new card index, and selects the whole label text.